The window layout check passes lists that draw their own columns (no header view) and have separate QLabel headings placed above them. A heading can sit beside its column, off to one side of a column that also takes in an empty slot, or share a column with another heading, and nothing flags it. The statistics windows are built this way, so a misplaced heading goes unnoticed. The check should catch a heading that does not stand centred over its own column as the list actually draws it, and two headings over one drawn column.

The layout check walks every shown widget and runs CheckText, CheckDisabledText and CheckInsideParent on each. For lists it has a column check, but that one works from a header view: it compares section widths with the text they cut. A widget that paints its own columns has no header and no QAbstractItemView, so none of this applies. Its headings are plain labels in the parent, and the check only measures their text against their own rectangles. A label can fit its text and still stand over the wrong place.

To judge a heading I need the list's columns, and the widget itself offers nothing usable. What it does offer is an accessible interface. The statistics lists tell a screen reader a Table whose rows are Row children holding one cell per column, with names like "<column>, connection #NN". So I read row 0's cells, strip the trailing ", connection #\d+" to get each column's title, and map each cell's global rect into list coordinates. A list whose interface is not a Table, or has fewer than two columns, is left alone.

The cell rects give the logical columns, but the fault I am after shows in the painted ones. A column whose cell is fine can still be drawn wider because no line separates it from an empty slot beside it, and a heading centred on the cell then looks pushed aside. So I grab the widget and scan for separator pixels. An x counts as a line in a row band if every pixel down that band differs from both its left and right neighbours. Some rows draw no lines at all (one text across the width), so I count only bands that show any line and keep an x that appears in at least half of them. Those x positions, plus -1 and the list width, are the edges, and a painted column is the span between two edges.

Headings are labels among the list's parent's children that are visible, non-empty, overlap the list horizontally, and have their bottom edge no more than 2 pixels below the list's top and no more than kHeadingReach (40) above it. Only labels whose text equals a column title count. For each heading I find its column's painted span around the cell centre and compute where the heading's text is centred: the middle of contentsRect when AlignHCenter is set, otherwise half the text width in from the left or right edge. A centre outside the span is reported as "heading stands beside", with the distance as severity. Inside the span, the offset from the middle beyond an eighth of the span width (kOffCentreShare) is reported as "heading stands off the middle of". A second heading on the same span is reported as "heading shares ... with the heading".

The source file has to include QAccessible, and the header comment describing the check should also mention the heading rule. The call goes in the per-widget loop next to CheckText. I skip QAbstractItemView subclasses and widgets with no parent, since those have no sibling headings or already have their own check.

The test needs a small widget that paints slots of fixed width, draws a one-pixel line after chosen slots, and reports its cells through the same readable-list interface, with centred labels above each slot. The key planted case is Rx, an empty slot, Tx with only one line after Rx. Tx then spans the painted range from 41 to 119, and its heading at the centre of its own slot sits 19 pixels off the middle of a 79-pixel span. That is 10 more than the allowed eighth, so the test expects severity 10 and the exact range text. A layout with a line after every slot should produce no finding.